The bankimport command-line tool cannot be stopped cleanly. If it is killed with Ctrl-C, SIGTERM or SIGHUP halfway through a large bank, nothing tells the caller what happened. Exit codes are not reliable either: a lost database connection during logout or closing can escape as an exception instead of becoming exit code 1. An end signal that arrives before the commit should roll the import back whole, print "interrupted", and exit with 128 plus the signal number. A commit already under way should be allowed to finish.

Today main logs the user in and runs SzukitettKerdesbankImport inside a try that reports std::exception. It then calls FelhasznaloKilep unguarded and returns rc. An end signal just kills the process at whatever point it reaches, so the caller gets no clear report. The import reads records in a loop and then runs P_IMPORT_BEFEJEZ, the reference check and the commit. A polled check between those steps gives well-defined points at which to stop, instead of doing real work inside a signal handler.

So the tool installs the Interruption handler first thing in main. The import polls at each record, between its final steps, and once more just before Commit. That last check is where an interruption stops counting: a commit already under way runs to completion. The import rolls back and rethrows Interrupted. Rather than let it escape past the logout, main catches it separately, stores it in an optional, logs out anyway, and then rethrows it. onDatabase turns the rethrown Interrupted into the "interrupted" message and exit code 128 + signal, after the database has been closed. Logout gets its own try. If it fails, the failure is printed, and the tool returns 1 even when the import succeeded. An interruption still wins over a failed logout, and the refusal message is skipped in that case. The header comments of the tool and the import need to describe all of this.

The tests should run the real tool on a bank large enough to take a while. They should send a signal once the first attachment file is opened, which probably means watching the folder with inotify. They should then check for exit code 128 + signal, the message on standard error, and a database left unchanged. A companion test should cut the database off partway and expect exit code 1.